The translations view lists qsTrId IDs as they are spelled in the QML source, not as they are read. For example, a binding like qsTrId("say \"hi\"") shows up as the row say \"hi\", with the backslashes kept. The same happens right after the view itself writes a binding for an ID that contains a quote or a backslash. That row matches nothing the extractor or any generated translation file knows. Rows should show the ID the literal actually means, with escapes resolved the way the QML engine resolves them. Non-ASCII and unknown escapes should come out the way the engine reads them.

Right now appendTranslationIds runs translationCallPattern over the text and pushes captured(1) straight into the list as a std::string. The capture is the literal exactly as written between the quotes, so any escape sequence survives as it is. The setTranslationBinding tests even encode this: they keep a separate expectedRow that is the escaped spelling. Yet the same test checks that a JS engine evaluating the literal gives back the original ID. So the view is showing something the engine never sees. Once the row is just the ID, expectedRow can go.

The fix belongs at the point of capture. I'll turn the captured view into the value the literal denotes before storing it. I could reuse a JS engine to evaluate each literal, the way the test does. But that is heavy for every match on every refresh, and it would run arbitrary captured text. A small hand-written decoder covers JS string escapes well enough. I'll add a fast path that returns the text unchanged when there is no backslash, since that is the common case.

The decoder needs to handle these cases:
- The single-letter escapes b, f, n, r, t, v, plus \0.
- Line continuations. A backslash before \n, U+2028 or U+2029 produces nothing. A backslash before \r also swallows a following \n.
- \xHH with exactly two hex digits and \uHHHH with four.
- \u{...} with at least one digit before the closing brace and a value no higher than 0x10FFFF. The result goes through QChar::fromUcs4 so that astral code points become surrogate pairs.

If a hex escape is malformed, too short or out of range, I keep the backslash and the letter as written rather than dropping text. Any other escaped character, such as \q or \", stands for itself. A trailing lone backslash is appended as is. The hex digits are parsed with QStringView::toInt in base 16, and failure shows up as -1. I'm not sure toInt rejects things like a leading sign, so I should check that.

Tests should pin down one literal that mixes an escaped quote, \t, \u00e9, \x41, \u{1F600} and the unknown escape \q. Its row should be the decoded UTF-8 string. The setTranslationBinding cases should now compare the table against translationId itself. Other callers that compare these IDs with ones from generated files probably expect decoded values too; that needs a look.